The TLS session's contract promises more than it gives and holds more than it needs. A session asks the caller to read again while only part of a record has arrived, so the caller loops instead of waiting on the socket. Every session, idle or stuck mid-handshake, keeps about two record-sized buffers in each direction, which limits how many connections fit. A peer's renegotiation request is not described. TLS 1.2 toward clients accepts the library's full default cipher list. Wanted: only whole records count as pending input, idle sessions can give their buffers back, a renegotiation request is refused without ending the session, and TLS 1.2 toward clients is limited to ECDHE with AEAD ciphers.

The header tells callers that InputPending() means Read() can make progress without the socket. The SChannel side returns true whenever plainLength or inLength is non-zero. So a few bytes of a record's header, or a body short by one byte, count as input. The caller, following step 4, calls Read(), gets kWantRead, and asks again instead of polling. I change the contract so that only a whole record, or the rest of one the engine has already begun, counts. On Windows I read the 5-byte header's 16-bit length out of `in` and compare. The OpenSSL side probably needs the same care. Stream::Peek also has to test m_peerEnded before InputPending(): once the peer has ended, a leftover partial record must not keep the stream looking readable.

Memory is the second reason. A fixed 20 KiB BIO pair per session can never shrink. So on OpenSSL I plan my own BIO with buffers taken on first data and freed once empty, starting small for a ClientHello or a short command. I also add a call that returns those buffers, and OpenSSL's record buffers, when nothing is waiting. I make it an explicit call rather than something the engine does on its own, because only the caller knows when a round is over. The pump calls it at the end of each round, and HandshakeStep calls it when Pull() brings nothing. SChannel's buffers are vectors made with the session, so there the call does nothing. The header has to say that memory is bounded at a few KB while idle.

Refusing renegotiation with a no_renegotiation warning means Read() can queue ciphertext. The caller must therefore flush before waiting on the socket after kWantRead, or the peer stalls waiting for the alert. TlsReceive needs that flush. A test should feed a record in pieces: a split inside the header, then a body missing its last byte. Each piece must leave Read() at kWantRead and InputPending() false. The final byte must make it true and deliver the plaintext.